Loading the same large signal again and again keeps adding to the editor's resident memory. The storage a load frees, such as the replaced samples, the temporaries of a refused file or the save buffer, stays with the process instead of going back to the system. We want the editor to hold about one signal's worth of memory, whatever it loaded before, and we want the benchmarks to show and enforce this. Separately, the benchmark comparing a load with markers against a load without them only reports its ratio. It should also fail when that ratio drifts far above its goal.

Today BM_MemoryPerSampleOfALoad calls Start, shows the panel, pumps events four times and reads VmRSS. It then measures the peak and what stays after one EditorLoad, in bytes per sample of the 5,000,009-sample file. That single load in a fresh process cannot see the problem. The growth only shows on the second and later loads, when the previous signal's samples are freed but the allocator keeps those large blocks resident. The loader is getting a call to sys::ReleaseFreedMemory after LoadSignalFile and after the writer in SaveSignal. The benchmark has to pin that behaviour at the level of the whole editor.

Both memory benchmarks need the same reference: the editor as it starts, with its window painted once and before anything is loaded. I pull the startup and the VmRSS reading into EditorAsItStarts, held in a function-local static initialised by a lambda. The reading is then taken exactly once, by whichever benchmark runs first. The second benchmark measures against the same figure instead of against a process that already holds a signal. The single-load benchmark still assumes it runs first. Rather than trust the ordering, I make it skip with an error if its "before" reading already sits more than kN bytes above that start. That would mean a signal was loaded earlier, and its numbers would be meaningless.

The new BM_MemoryAfterRepeatedLoads loads the same file ten times. After each load it also saves, records an undo state through the composer's hook, and steps back and forward in the history. These are the paths that allocate and free big buffers. The save writes a block buffer, and undo and redo probably copy or swap sample storage. A leak-like retention in any of them should count. I remove saved.wfe before each save, probably so every save takes the same path and never meets an existing file. After each round I pump events and read VmRSS over the base, divided by kN.

The first load is left out of the worst figure on purpose. It establishes the one signal the editor is meant to hold, plus whatever one-time structures the first load brings. Loads 2 to 10 are where freed storage would pile up. I report both the worst and the last figure as counters and label them as being over the editor as it starts. If the worst exceeds 9 bytes per sample, the run fails with a message giving the figure. One iteration with manual time is enough, since the measurement is memory, not speed.

For BM_LoadCommand_MarkersVsPlain the goal stays at most 1.2 times the floor, but a hard check at 1.2 would be flaky. With every core busy, the helper threads of both loads wait for a core, and a median of 21 pairs can spread from 1.1 to 1.55. So I fix the run at 21 iterations and fail only above 1.75, reading vs_floor from the counters the interleaving helper sets. I record the goal and the reason for the margin in the comment.

The unit tests in the new memory-pages test file cover ReleaseFreedMemory in isolation. What the editor-level benchmark must pin down is that later loads, with save and undo and redo mixed in, keep no more than 9 bytes per sample over startup. It must also keep the single-load figures honest about running first.